Unpacking a saved estimate into a folder with OvSvInfo::fmalt brings out only the estimate file and, when there is one, its photo-link file. The photographs the estimate holds in its image folder are left behind, so the unpacked estimate has no pictures beside it. Unpacking should also place each held photograph in the target folder next to the estimate, with its bytes unchanged. The other guarantees stay: files of the same names are replaced and others are kept, results are deletable even from a read-only source, and no temporary files remain.

Today fmalt takes the packed estimate apart and leaves only the estimate itself and its photo-link file in the target. The tests agree with that. The unpack case table expects a target holding only names like "est.vek" and "est.xml", or just "plain.vek". Yet the helper WriteEstimate already stages every estimate with an Image folder holding P0001.jpg, so each test estimate carries a photograph that never appears in the target. A user who unpacks an estimate gets a link file pointing at pictures that are not there.

The wanted behaviour is flat. The photograph lands at the target's top level as "P0001.jpg", beside the estimate, and not inside an Image subfolder. The link file already sits beside the estimate, and the expectations should pin this flat layout down. I also want the test to check the photo's content, not just its name. The byte string literal in WriteEstimate therefore moves into a file-level constant, kPhotoBytes, that both the writer and the assertions use. Two copies of that 30-byte literal would be too easy to let drift apart.

Adding the photo to the expected name lists breaks an assumption in the unpack loop. It reads the estimate from expected[0] and the link file from expected[1]. Names come back sorted, and an upper-case "P" sorts before the lower-case names, so in most cases the photo is now first. In the "EST.VEK" case, 'E' comes before 'P', so the estimate stays first. I could reorder the lists, but the ordering is Names' business and should stay honest. Instead I pick the estimate and link names by case: the upper-case case uses its literal names, and the others use positions 1 and 2. The guard for the link check becomes whether the estimate has a link name, instead of the length of the expected list. That states the intent directly, where the old check relied on how many entries the list happened to have.

The other unpack tests need the same update. When same-named files are replaced, the photo joins "est.vek", "est.xml" and the untouched "keep.txt". The read-only source test must check that the photo, like the other two files, comes out without the read-only attribute. A photo copied with its source attributes would leave the caller unable to delete it. In the failing-file-operations test, a successful run now yields three names. The assertions on the failure branch I leave alone. The existing checks that the source is unchanged and that the temporary folder ends empty still apply, and now they also cover the photo's extraction path.

On the production side, fmalt has to walk the estimate's image folder and copy out what it finds. It probably does this through platform::FindFiles. A companion test checks that search entries carry their last write time and that a "*.JPG" pattern finds "a.jpg", which suggests the copy keeps timestamps and matches the extension regardless of case. I still need to check how fmalt handles several photos, and what it does if a photo's name collides with the estimate's or the link file's name.

The test should pin down four things. The photo appears under its own name at the target's top level for every case in the table, including the trailing-delimiter target, renamed estimates and other extensions. Its bytes equal kPhotoBytes. It is writable after unpacking a read-only source. It is counted among the names on success under injected failures.